The INI-loading benchmarks only time a single-section file whose keys come in name order or in reverse name order. Keys that come in no order at all are never measured, and that is the case where the loader has to sort. The many-sections benchmark already covers a shuffled order. The key benchmark needs the same random case, so that a slow sort of keys shows up in the numbers and a faster one can be confirmed. All three orders should cost about the same, and the two file shapes should be measured under the same set of orders.

Today the benchmark file has two key-load benchmarks, BM_LoadIniInNameOrder and BM_LoadIniInReverseNameOrder. Each runs at 60000 and 80000 keys and builds its text with IniText(keys, reversed). IniText formats each "Control%06d.Value=i" line, collects the lines in a vector and reverses the vector when asked. The many-sections benchmark works differently. It has its own SectionOrder enum with Name, Reverse and Random. ManySectionsText builds a vector of numbers, reverses it or shuffles it with std::mt19937(17), and then formats the sections. So one file shape gets a random order and the other does not.

The gap matters now because the loader's sort path is changing in another file. SortedOrder still returns the identity order when the run is already sorted. When the run is not sorted, it now calls a new NameOrder function. That function folds every name once into a single buffer and sorts entries by group, then by the folded bytes, then by index. The old code was a stable_sort that called CompareNames at every comparison. Reverse order is probably handled by TurnRoundIfFalling flipping a falling run before any sort happens. That means a shuffled key order is the input that actually exercises the new sort, and no key benchmark produces one today.

I am generalising the order rather than adding a third hand-written benchmark. SectionOrder becomes NameOrder, with the same three values, and both text builders share one helper, NumbersInOrder(count, order, seed). The helper returns 0..count-1 in name, reverse or shuffled order. IniText then formats straight from those numbers, and the vector of strings goes away. The key benchmarks collapse into one BM_LoadIni(state, NameOrder), registered through BENCHMARK_CAPTURE as name_order, reverse_order and random_order. This mirrors how BM_LoadManySections is already registered, so both shapes read alike in the output. The old benchmark names disappear, so earlier results will not line up by name. That is acceptable for a benchmark file.

Reusing the name NameOrder for the enum is fine. The template function of that name lives in another translation unit, in an anonymous namespace there, so the two do not clash. Each builder keeps its own seed. ManySectionsText keeps 17, so its shuffled file stays as it was. IniText uses 19. A fixed seed keeps each random file the same from run to run, so timings stay comparable. For the line buffer, 48 bytes is enough: "Control" plus six digits, ".Value=", up to five digits and CRLF come well under that. The names sort by number because of the zero padding at %06d, as long as the counts stay within six digits, which 80000 does. So the numeric order is also the name order. I also update the header comment so it says the key file is read in name, reverse or random order, the same three orders as the sections file.

Nothing else in this file needs to change. LoadIni keeps its byte counting, and the Arg and Unit settings stay as they were. The benchmarks do not check that the sorted result is correct. That job belongs to the new test, SectionsAndKeysInNoOrderComeInTheNameOrder. It shuffles names with several seeds and expects the CompareNames order back, using names chosen to catch the usual mistakes: folding case the wrong way, treating bytes as signed, and a name that is a prefix of another.

When I run the benchmarks, I expect random_order to land close to name_order and reverse_order for key files. If random_order stands well apart, the sort is still too slow. The many-sections runs should still scale about fourfold from 20000 to 80000.